Every dialog builds its widgets by creating each one and then calling setObjectName with a string built by hand on a second line. The same step recurs in many forms. Naming a widget should take one short step that can wrap the construction itself, so the forms read more cleanly and the names stay consistent.

In TTipForm the next-tip button is created first, and its object name "NextTipBitBtn" is set by a separate call with QStringLiteral. The sibling forms follow the same pattern: the about box, the shadow form, the print-select form, TTipFrame and TEffectDialogFrame. Some helpers there take a const char* name and convert it with QString::fromLatin1. I want a single Named helper in its own header that takes the freshly created pointer and the name, sets the object name and hands back the same pointer with its concrete type. That lets the assignment wrap the new expression while the QPushButton type is kept, so later calls such as setAutoDefault keep compiling without a cast.

Because Named returns its argument, it can also be called on its own where the pointer already exists, as for helpers like AddFace or for the SaveBitBtn member. The names are plain ASCII literals, so converting from Latin-1 inside the helper matches the current behaviour. Each form needs the new include. A test should check that findChild on "NextTipBitBtn" still finds the button.